When images in the multi-image view are reordered, the per-image saving parameters held by bound multi-image I/O components stay at their old positions. The settings then apply to the wrong pictures on save. Every bound component's records should follow its images through each move, even while painting is locked.

MoveImage erases the entry at From and reinserts it at the clamped position, all under the lock. The I/O components bound to the view follow it only through the bitmap-change callback. That callback announces inserts and deletes but not moves, and it stays silent while painting is locked. So a move leaves each component's records in the old order. I could add a move notification to the callback. Instead I'll have the view keep a list of bound components, with AddBoundMIO avoiding duplicates and nulls, and RemoveBoundMIO taking a component out. The view then calls each component's MoveIOParam inside the same locked block, so a background load can't store a record between the image move and the record move. MoveIOParam uses the clamped index that the view computed.

On the component side, attaching and both detach paths (Detach and the opRemove notification) have to register and unregister with the view, or a freed component stays in the list. MoveIOParam ignores an out-of-range From or a negative To, clamps To to the last slot, and renumbers afterwards. A test should cover several components on one view while painting is locked. It should check that out-of-range and same-position moves change nothing, that a freed component or one bound to another view is untouched, and that the GIF/TIFF image indices are renumbered.